Saving a batch of checked items to MP3 is slow because each narration is rendered one after another, and a machine with several cores sits mostly idle. Batches should render several narrations at once, by default as many as the machine has cores, or in separate helper processes. Items should still be counted and reported in tree order. A failure should name its item and give its reason. Closing the window mid-batch should finish only the work already under way. No half-written files should be left behind, so large batches run faster without becoming less reliable.

Right now a batch walks the checked items and calls SaveSingleNodeToDisk for each one. That call composes the narration, renders it and starts the encoder before the batch moves on. So batchItemDone fires exactly once per item, and the status window's folder and item lines name the item whose count has just gone up. The batch tests depend on that. itemsOfTwoFoldersBecomeMp3Files reads the status lines and the progress value inside the same batchItemDone handler. checkDuringTheBatchCounts checks a later item from batchItemDone. closingDuringTheBatch closes after the first done item and expects exactly one MP3.

The plan on the window side is to split SaveSingleNodeToDisk so that it only composes the narration and readies its job, returning a BatchNarration. A separate renderings queue will then run RenderWav on a thread pool bounded by m_renderLimit. Each item's encoder starts as soon as its rendering ends, and items finish in the order they were added. This keeps the window thread free to compose the next narration while others render. It also keeps the final reporting in tree order, where a plain thread pool would report in whatever order items happened to finish. The eSpeak library setup is being split so that engines can be created per voice under the synthesiser mutex. Because of that, in-process concurrency probably still serialises on the library, and the helper-process path is where the real gain comes from.

With that split, "started" and "done" stop being the same moment, so I need a batchItemStarted signal. The status window names the item when it starts and counts it when it is done. The tests have to follow this. The status lines should be gathered in batchItemStarted. batchItemDone should check that the progress value climbs one at a time and never passes the number of items started. The done count should end at 3. checkDuringTheBatchCounts should check its later item from batchItemStarted, because with a limit above 1 several items may already be under way when the first one is done.

To exercise both paths, BatchWindow gains an optional render helper and a render limit, and sets the limit before initialise. The affected tests become data-driven through renderRows. One row runs in process one at a time. The other runs with helpers two at once, using the SONAVELL_RENDER_HELPER path. The build probably has to define that macro for the test target, which I still need to check.

Closing needs a new meaning. It should stop starting new items but let every rendering already in flight finish. So closingDuringTheBatch closes when the started count reaches the limit, then expects started, done and the MP3 count all to equal the limit. Leftovers are a real risk once renderings overlap and get cut short. A partialFiles helper will therefore search the program folder for any *.part file, and the tests will require it to find none.

Failure ordering deserves its own test. Three mails are created, and a directory is placed where the middle one's WAV file should be written. The test then expects the done counts to arrive as 1, 2, 3. It expects a single failure naming "Ann-Broken" whose reason mentions "Broken.wav: Is a directory". Only First.mp3 and Third.mp3 should exist, no partial files should remain, and the msgBatchFailures box's detailed text should carry the reason. This covers a failure that happens while other renderings are still in flight.